Only one window of each kind can be open, such as the payment window or a redemption window. If one is already open for customer A and the user asks for it for customer B, the app brings A's window forward as though it were B's. That risks acting on the wrong customer. Instead, the user should be told the window is open for another customer and asked to close it first.

Today openChild keeps a single window per kind in m_open. When one already exists it only activates that window's MDI subwindow, and create() is never called. The window does not record which customer it serves, so a request for a different customer quietly shows the old one. I'll let openChild take an optional owner text and store it as a property on the window when the window is made. Before reusing a window, a check compares the stored owner with the requested one. If they differ, it shows a message naming the window title and the current customer and refuses. An empty stored owner keeps the old reuse, so windows opened without an owner behave as before.

The check must also be callable on its own. The redemption callers minimise the record before opening, so they need to test first and return without minimising. Those callers should also stop when ClientesAtual() is empty. Tests should cover three cases: the same owner reactivates the window, a different owner gives nullptr and no change, and an empty owner reuses as before.